COPY behaves differently depending on where it is issued. The interpreter's internal COPY understands "A+B C", "A + B C", wildcard destinations and joining many files into one. The disc library's copy command only takes the first word as the source and the next as the destination, so a joined copy there silently means something else. I want one COPY behaviour everywhere: the same parsing, planning and copying rules and the same failure reasons. The internal command should also give back a plain success or failure exit status, so that scripts and callers can tell whether the copy worked.

Today this file holds the whole of COPY. `copyRequestOf` glues words together while the text so far is empty, ends in '+', or the next word starts with '+'. It splits the result on '+' into source parts and takes the following word as the destination. `copyFiles` then expands each part with `searchPatternFor` and `findMatchingFiles`, and for each source records whether it came from a wildcard. It works out whether the destination is a directory or a wildcard mask. Then it either concatenates or copies file by file through `copyOne`. `concatenate` appends onto the first source when that is also the target. It refuses with "Content of destination lost before copy" when a later source is the target, and unlinks a fresh target if anything fails. All of this fills a `CopyOutcome` that mixes results with the DOS message text.

The trouble is that none of it can be reached from the other places that copy. The disc copy command parses its own way, splitting on the first blank, and the COMSPEC path in the program code has its own outcome type. Moving the grammar and the rules into a shared engine is the fix. Then `copyArgumentsOf` (or a parsing variant of it for the disc command), `planCopy` and `runCopyPlan` can be called by every user. This file keeps only what is DOS-specific: the texts and the "file(s) copied" line.

I could instead let the disc command call `copyFiles` directly. But that function writes to a `CommandOutput` and returns a bundle of text. The disc command needs the plan itself, meaning the resolved sources and targets with their names and sizes. With the plan it can check afterwards what an outside interpreter really wrote. So I am splitting planning from running. Planning returns a `Result<CopyPlan>`, running reports a `Status` and adds up counts in `CopyTotals`, and each caller turns those into its own messages.

What the internal command prints has to stay the same. With no source it reports `parameterMissing` and stops early without a count line, which `failWith` should reproduce. When planning fails, for example because nothing matched, the reason is printed and the count line still follows with zero files, as before. When copying fails partway, the reason comes first and then the number of files done so far. The engine must also keep the subtler rules from the old code. A target that a pattern finds again ("COPY *.TXT ALL.TXT" run twice) is left out of the join, and joining onto the first source appends rather than truncates. Several sources with a plain file destination still mean concatenation, a masked destination still maps name by name, and an empty destination still means the current directory.

The return type changes from `CopyOutcome` to an int that is `commandSucceeded` or `commandFailed`. The declaration in the internal commands header and every caller that read `outcome.ok` or `outcome.message` need a look and probably an update. The unused includes for stat, fcntl, errno, dirsearch, dospath, filecopy and wildcard_name go, since the engine header brings in what is needed.

Tests should pin down these cases. "A+B C" and "A + B C" should give the same join. Running "*.TXT ALL.TXT" twice should not duplicate ALL.TXT into itself. Copying a file onto itself should fail with a nonzero status and print the reason plus a zero count. A later source that equals the destination should leave the destination untouched. A missing source should print the not-found reason followed by the count line. No arguments should print only the parameter-missing text. The disc command should accept the same joined forms.